The test that gives up late in the basmi round starts from a fresh fixture with untouched score state, so its "writes no score" claim is only weakly pinned. The give-up scenario should follow a first launch that resets a deliberately planted score, as a player would experience it.

Today there are two tests. TheFirstLaunchResetsTheScoreUnderTheLayoutCaption plants "5" in game().Score with a green back colour, clicks menu().Command2, and checks the reset, Frame2's visibility and the menu's left and width. GivingUpLateInBasmiShowsAllFiveAgainAndWritesNoScore clicks Command2 on its own and then drives sisa down to "3" and "2" before clicking nyamuk1. Because the second test never plants a score, a write during give-up probably cannot be told apart from the fixture's default. I also don't want a near-copy of the reset setup in both tests.

I fold them into one test under the give-up name. It keeps the planted score, the colour guard, the single launch and its layout checks, then continues straight into the give-up steps. A comment keeps the reset expectation documented. I still need to check that the closing score assertions compare against the post-reset value and not a default, and that Frame2 and the menu geometry stay valid as the scenario goes on.